A dictionary file whose actual records number more than the in-memory table can hold should be refused as a format error when opened, not partly loaded. A file filling the table exactly must still open with every record, so valid full dictionaries keep working.

The existing TooManyEntriesAreRefused test already expects zevOpenDic to return 0 and leave zevIsOpen at 0 for one oversized case. That case is probably driven by the declared count rather than real records. What is not pinned is a file that genuinely carries ZEV_MAX_DATA + 1 entries. I still need to look at the loader to confirm whether it stops at the table size, silently drops the excess, or rejects the file. The wanted behaviour is a clean refusal with ZEV_ERR_FORMAT, since a truncated dictionary would look valid but lose data.

I build the layout with ZEV_MAX_DATA + 1 identical small entries. First I check that zevIsZevFormat still accepts the file, because the header is fine and only the size is wrong. Then I check that opening fails with the format error and leaves nothing open. To catch an off-by-one, I drop one entry and require that the file opens and that zevGetDataCount equals ZEV_MAX_DATA exactly.